Every string value pays for a heap allocation, even tiny ones like the text of most numbers or array subscripts. Copying and releasing such values is therefore needlessly slow. Short texts should cost no allocation. A copy must still own its own text, keep its terminator and outlive the original. Turning a value back into a number must drop its text cleanly.

Today dupnode, force_string and force_char all take a buffer from new_text, and make_str_node mallocs len + 3 bytes. So even a one-digit number's text goes through malloc and free. Yet a T_VALUE leaves words 4 and 5 unused. A short text, with its terminator and two spare bytes, fits there, which the header will record as up to 9 bytes. I'll pick the inline room or the heap by length, so a copy always writes into its own node. The catch is freeing. unref and assign_number currently call std::free on the string directly, and both must go through a helper that skips the inline case. Anything else that frees a value's string probably needs a look too. Constants made with escape scanning stay on the heap. function_call's name node probably wants word 4 for caching the called function, so I'll create it as a scanned constant rather than rely on NODE_PERM.

The test should cross the inline/heap boundary, using lengths 0 through 13. For each length it copies a string and frees the original. It then allocates a same-length string, likely into the reused node, and checks that the copy's text and terminator are intact. It should do the same with number texts up to eleven characters. Then assign_number on the copy must drop the text in place, and force_string must yield "5".